The transport bar's status icon gets re-rendered and re-assigned to its label every time refresh() runs, even when the sounding or idle state hasn't changed. Refreshes happen often, so this wastes repaint and pixmap work. The icon should only be redrawn when it actually changes.

Right now TransportBar::refresh() picks "waveform" when sounding (routed.isPlaying() or audio.playing()) and "waveform.circle" otherwise. It stores that in statusIcon_ and then always calls QVIcons::pixmap and icon_->setPixmap. That means every refresh builds a new pixmap at 18 px in the accent colour for the current devicePixelRatioF() and hands it to the label, which probably schedules a repaint even when the image is identical. statusIcon_ already holds the last name, so the fix is to compute the name into a local, compare it with statusIcon_, and only on a change update the member and set the pixmap.

One edge case: if statusIcon_ starts out equal to one of the two names before the first refresh, that first call would skip setting a pixmap. I need to check that statusIcon_ starts empty or that the constructor sets the pixmap. Another: a change in device pixel ratio with no state change won't re-render now. That case probably needs its own handling. A test should check that toggling playback still switches the icon, and that repeated refreshes in the same state keep the same name.